The file parser's interface and its implementation describe and return errors as bare numbers: -14, -31, -59, -60, -61, -66, -13, -9, -50 in the comments, a handful of private constants in the source, and a class constant of its own for over-long lines. The central error table already gives these codes meaning, but nothing here ties to it. A reader has to look numbers up by hand, and a code could drift away from the table without anyone noticing. The parser should use the central table's names throughout. Its documented behaviour should read in those names, and the codes it returns must not change.

Right now kxFileParser's header documents every outcome but one as a literal. init throws -60, -66 and -59 when the Stereonet, ShaleBin or FaultKin first-line check fails, and -31 for DXF. The tokenizers answer 1, -14 at the end of input, or -31 for a Stereonet line with no known type. previewFile can answer -61. parseBinaryHeader throws -31, -50 and -9. readBinary answers -13 or -14. The one named value is Code_Line_Too_Long = -19, a public static constexpr on the class. The source file keeps its own anonymous-namespace constants, Code_Bad_Record, Code_Unsupported_Format, Code_FaultKin_Format, Code_Stereonet_Format, Code_Preview and Code_ShaleBin_Format, and these copy the table's numbers.

The trouble is duplication. The central error table is what ErrorManager::tableNotify turns into messages, and the parser keeps its own copies of those numbers. If the two ever disagree, the user sees the wrong message and nothing catches it. Code_Line_Too_Long is worse, because it makes the parser look like the owner of a code that really belongs to the shared table.

I'll have the parser use the Error_Code names everywhere instead. That means Unsupported_Format, Bad_Stereonet_Format, Bad_ShaleBin_Format, Bad_FaultKin_Format, Bad_Input_File, Too_Many_Input_Values, File_Preview, Deprecated_Format, File_Reading and End_Of_Input. I'll drop both the private constants and the class constant. The other option would be to keep the local constants but set them from the table. That still leaves two names for every code, and it keeps a public constant that callers would keep using. Going straight to the central names is the smaller and clearer result. The explanatory sentence that came with Code_Line_Too_Long, that the import reports it and moves on to the next line, should not be lost. I'll move it into the tokenizers' comment, next to Too_Many_Input_Values.

Edge cases are mostly about values. The numbers returned and thrown must stay exactly the same, so I need to check each Error_Code entry against the literal it replaces. The one I can't simply read off is Too_Many_Input_Values. It is probably -19, like Code_Line_Too_Long, but I have to confirm that in the table before I rely on it. The throws also need care. Anything that catches these as int has to keep working, so the Error_Code values must convert to int, or be thrown as int. If they are a scoped enum, a catch(int) would stop matching. I still need to look at how the table is declared.

Other code has to follow. The parser's source needs to include the error-codes header, and every throw and return needs rewriting. kxParser's header has the same numeric comments, -11, -13, -14, -18, -59, -60, -66 and -31, and should get the same treatment so the two headers read alike. Callers that use kxFileParser::Code_Line_Too_Long probably exist in the import loop or in kxParser. They will stop compiling once the constant is gone, so I'll search for them and switch them to the table's name. Tests that compare against literals should switch to the names too. The ErrorManager test, for example, can use Error_Code::Invalid_Dip in place of -1.

The tests should pin down the codes themselves, not just the names. A Stereonet file whose first line has no type throws Bad_Stereonet_Format. A ShaleBin file without "Data Set," throws Bad_ShaleBin_Format. An empty FaultKin file throws Bad_FaultKin_Format. A DXF option makes init throw Unsupported_Format. An over-long data line makes the tokenizer answer Too_Many_Input_Values, and the next line is still read afterwards. End of input answers Bad_Input_File. One test that checks tableNotify's message for one of these codes would also show that the names still line up with the table's text.